The `upload` command reads from one terminal only. To collect records or reports from every terminal in the list, a user has to run it once per address and work out a distinct output file name each time. Otherwise each run writes over the last one in the kind's upload file.

Wanted: `upload --terminal all` runs a receive cycle over every ticked terminal, each into a file of its own, honouring the same parallel, pause and answer time-out options as `send`. A single upload can also be pointed at a folder, where it names its file by kind, address and date. Exit codes should follow `send`'s conventions.

Today `Upload` chooses the kind (splitting `report-` into kind and report type), sets the upload file box from `--out`, sets the served address and the answer time-out, and connects to that one terminal. `Send` is the only command that runs a cycle. It arms a watchdog on every log line, installs SIGINT/SIGTERM handlers that call `StopCycle`, runs the loop until `CycleRunning()` is false, and applies parallel, pause and answer time-out overrides for that run only. The program now has `ReceiveFromTerminals` and a `ReceiveOrder` built on the same transfer cycle, so the CLI is missing only a way to reach it.

I don't want to copy `Send`'s cycle plumbing into a second command. So I'm lifting three pieces out of it: the watchdog with its stall message as a parameter, the signal-aware wait that returns the signal or 0, and applying the cycle options. The options struct changes to a shared `CycleRunOptions` used by both `SendOptions` and `UploadOptions`, so `Send` reads `options.cycle`. A single upload still takes only the answer time-out from it. `Upload` keeps choosing the kind, then branches. If the terminal equals `kEveryTickedTerminal` ("all"), it runs the receive cycle. Otherwise it does the old single upload. I considered a separate `receive` command, but `upload` already has the kind and output vocabulary, and users think of this as "upload from all".

The receive path calls `ReceiveFromTerminals` with `From::Ticked`, the kind's `UploadCode()`, and the absolute `--out-dir` or empty. Empty lets the program fall back to `received/` under its folder and make it. `--out` names one file, so combining it with every ticked terminal throws exit status 2 with a hint to use `--out-dir`. If the cycle is not running right after the call, the program refused it before contacting anyone: nothing ticked, a bad port, or a folder that cannot be made. That returns 2 after finishing the view, like `Send`'s refusal branch. After the wait, a signal yields 128 plus the signal number, any view failures yield 2, and otherwise the result is 0 only if every `CycleStates()` entry is `Done()` and no new errors appeared since the start; else 1.

For a single upload with `--out-dir`, I make the folder myself, throwing 2 with the system message if that fails. I name the file with `FreeReceivedFilePath` from the kind's upload code, the terminal address, and today's date floored from `program.LocalTime()`, the same naming the receive job probably uses. That way the two paths agree and an existing file is not overwritten. The `--out-dir` name is set after `--out`, so it wins if both are given. The argument parser should probably refuse that pairing too, which still needs a look. The CSV-beside step still follows the upload file box, so it lands in the folder as well.

Elsewhere, the argument parser has to accept `--out-dir`, `--parallel` and `--pause` for `upload`, and fill `cycle` for both commands. Help text should mention `all`. The file's header comment now describes the receive cycle too.

Tests should cover several cases. `upload --terminal all` with two ticked terminals should write two distinct files and exit 0. With none ticked it should exit 2. `--out` with `all` should exit 2 with the hint. One terminal that fails to answer should exit 1. SIGTERM mid-cycle should exit 128+15. A single upload with `--out-dir` into a missing folder should create it and produce a dated, address-named file. A second run on the same day should not overwrite the first. `send` behaviour, exit codes and the JSON summary should stay unchanged after the refactor.